Clients have no way to save the current play list under a name. A save request should keep the queue under the chosen name on whichever player is running. It should refuse an empty or already-taken name as a bad argument rather than a player failure. The simulated player used in tests should support the same request, so client code can be exercised without a real music server.

The simulated player already stands in for the real one in tests. It guards operations with VANTOR_SIM_GUARD or a lock on m_mutex and keeps the queue in m_playlist as media items. It has nowhere to keep a saved list, and the base IPlayer answers kResultNotSupported for a save. So I give the simulator a map from name to a vector of titles. Storing titles rather than copies of the items is enough for a test to check what was saved and in what order. I also add a const SavedPlaylist(name) that reads the map under m_mutex and returns an empty vector for an unknown name.

The rules should match the MPD player. An empty name is kResultInvalidArgs. A taken name is also kResultInvalidArgs, not an overwrite, because MPD answers "exists" and that player maps it to invalid args. I check the name before inserting into the map, so a refused save leaves no entry behind. Saving an empty queue is still allowed and stores an empty list. That is hard to tell apart from "never saved" through SavedPlaylist, and tests should probably note it. Tests should cover saving a list and reading it back in order, the empty name, the duplicate name, and an unknown name returning nothing.